The viewer can write a chapter as a PDF without opening a window, but it cannot produce the chapter's text. We need a way to get every page's text, with formulas readable as text, on standard output. It should run headless, like the PDF export, so scripts and screen-reader checks work without a display.

Today runViewer sets QT_QPA_PLATFORM to offscreen before it opens the application, but only when early.pdf is non-empty and the user has not picked a platform. A text export is meant to have the same shape as the PDF path. It parses to a writeText option, skips paced drawing, writes to stdout, then quits. But it would still try to reach a display, so on a machine without one it fails before it can write anything. The fix is to make that same condition also hold when early.writeText is set. It still respects an explicit QT_QPA_PLATFORM. Because the early parse runs before the application exists, the decision has to be made there and not in startViewer.

The other files handle the rest. They add the option, reject it alongside --page, --print or --pdf, and add chapterText. A test should run the specimen with no display and without QT_QPA_PLATFORM, expect status 0, empty stderr, and two form feeds for three pages. Writing to /dev/full should give status 1 and a one-line error.